Entering a scene with many images is slow. Every file lookup normalizes its path, and that normalization splits and rejoins the path, allocating for every part, even though most paths are already in normal form. Normalizing a path that needs no change should cost next to nothing, and a resource path joined to a current folder of "." should reduce to the plain relative path. Results must not change.

Today Dir::normalize always runs splitPath over the path, builds a harray of kept parts and joins them back. Every file lookup normalizes its path, so a scene with hundreds of textures pays that many allocations for strings that come out identical. My plan is a fast check first. A path is already normal when, from some starting offset, it has no backslash, does not end in '/', and holds no empty part, no "." part and no ".." part. An empty part is allowed only at the start, so a leading '/' survives. If the whole path passes, I return the input hstring as is. Otherwise I skip leading "./" pairs and check the rest. If that rest is non-empty, does not start with '/', and passes, I return it as a substring. Everything else still goes through the existing split and join, so its results stay the same.

The edge cases need care. An empty path has to fall through, which the check handles with from >= path.size(). So does "./" alone. So does "./" followed by "/x", since stripping would turn that into an absolute path. "a/./b", "a//b" and "a/.." must fail the check. Tests should compare the fast path against the slow path across exactly these inputs.